Several source files, including the report engine tests, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, mostly long error-message throws and long test expectations. A few continuation lines are also off by a column. Running the formatter over the tree would therefore rewrite these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In the report engine test `GroupHeadersAndFootersWithSumsPerGroupAndAReportTotal`, three things do not match the formatter's layout. The `registerDataSet` call keeps its first arguments on the opening line, and its SQL literal overruns the limit. The second literal passed to `QString::fromUtf8` for the summary band starts one column left of the first literal. The `QStringList` inside `EXPECT_EQ` is packed so that its lines are too long. The other files have the same kind of problem: `EReportError` throws whose `QString(...)` or `QStringLiteral(...).arg(...)` chains overflow the line, and one `fail(...)` call in the template reader is wrapped awkwardly. None of this is a logic problem. The files simply drifted from what the formatter produces, probably because they were edited without running it.

I want the files to match whatever the formatter emits, so I am not choosing a layout by hand. For the test, that means breaking right after `registerDataSet(` and putting the first arguments on the next indented line. The stray continuation literal moves one column to the right. `QStringList(` breaks before its brace-list, and the nested `+ nbsp +` continuations indent one level deeper than the elements. In the other files, a long throw either moves its whole argument to a fresh line after `EReportError(` or breaks before `.arg(`, whichever the formatter chooses. I could raise the column limit or wrap these spots in format-off markers. That would only hide the issue, so I will reformat the code instead.

The main risk is the string content. Several literals contain Cyrillic text, and the test expectations build strings by concatenating `nbsp` between pieces. The expected values have to stay byte-for-byte the same. So I must not split any literal, merge two of them, or move text across a `+`. Only whitespace and line breaks may change. The same applies to the error messages. Their wording and `%1`/`%2` placeholders must stay exactly as they are, because users see them and other tests may compare them.

The rest of the test, including the `prepared.outline` assertions that follow, already looks formatted and should stay as it is. Other files in the project may have similar drift. Running the formatter over the whole tree should find them, and I will include any it rewrites.

There is no new behaviour to test. I will check the work by running the formatter again and confirming it changes nothing in these files. Then I will run the report engine suite and confirm the grouped-sums test still expects the same ten page texts and the same two outline entries. The error paths for a missing field, an unknown data set, an orphan band and a bad template version should still produce their messages unchanged.